The grid's scroll bar only follows a row's place in the current order. Users who browse a table through an index tag want a grid that can show the record number instead: dragging to a position should land on that record, and the thumb should reflect the current record's number.

Today GridRows takes its length and position from the order and its scope, as the existing test checks. With a tag active, position N means the Nth key in that order. A caller who wants the scroll bar to track physical record numbers has no way to get that. I plan to give WorkAreaSource a constructor flag that switches it into record-number mode. This keeps the choice inside the source, so GridRows keeps asking the source for position and go-to-position and does not branch itself. The other option would be a second source class that copies most of WorkAreaSource, and I'd rather not do that.

In this mode, position() returns the current recno, and going to a position is a goto on that record rather than a skip through the tag. The test should build a tag on NOMBRE over 30 records, where "Nombre 1" sorts first and is record 30. So top() must report 30. Then go_position(12) must report 12, and the cursor row's first cell must show "000012". Probably the length should become the record count, but I still need to check that against scope and filters.